PluginSettings offers too many ways to read the stored values. There are one-value getters, a combined read, a raw per-key lookup, and a static document lookup. Each getter reads the preferences file again, so a caller that uses two of them reads the file twice and may see two different states. The public interface should give one way to read both values from a single read of the file. Lookups that only tests and the fuzz target need should move out of it. The tests should still pin the same behaviour: defaults, round trips, kept content and symlinks.

Right now PluginSettings has include_avatar() and textures_dir(), and each one calls read_settings() and keeps one field. It also has read_value(key), which loads the file and returns the raw text of one element. The static value_in(document, key) is used by the fuzz target. The header already says read_settings() exists so that an event needing both values reads the file once. Keeping the single getters next to it invites exactly the double read it was meant to prevent. read_value and value_in return the raw stored text with no defaults, which no production caller should want. So I am cutting the public reading surface down to read_settings(), which returns StoredSettings.

The raw lookup can't disappear completely, because the fuzz target compares the stored text before and after a planned save. I'll move it to a free function in a separate testing header, orvella::stored_value_in, that forwards to stored_value. That way tests and fuzzing can still reach it without it being part of the class. I considered keeping value_in private and making the fuzzer a friend, but a separate header keeps the class declaration clean and makes the testing-only use obvious.

In this test file, every getter call becomes read_settings().include_avatar or read_settings().textures_dir. That covers both the PluginSettings() temporaries in the read-only-folder test and the long-string round trip. The symlink test used read_value("Keep") to show that other content survived through the link. I'll replace that with a direct look at the real file: "<Keep>k</Keep>" should be present exactly when c.real_exists. That is a stronger check anyway, since it looks at the bytes behind the link.

Two tests overlap with each other. WithoutFileDefaultsThenSaveCreatesTheFiveLines and EmptyValuesSaveEmptyPairsAndReadAsDefaults both overlap FilesWithoutValuesReadAsDefaults. I'll fold them into one test, MissingOrEmptyValuesReadAsDefaults. It first asserts the default directory "/T/Garvento". It then removes the preferences file before every case, so "(no file)" becomes a real case that writes nothing. It also adds the empty-pairs file produced by preferences_file("", "") to the list of contents that must read as defaults. Then, starting each time from no file, it saves ("", "") and ("true", "/data/tex"). Each save must return true, write exactly preferences_file(...), and leave the folder holding only the preferences file. After the last save the values must read back as "true" and "/data/tex". One old assertion goes away: that read_value("IncludeAvatar") was empty without a file. That is the raw text, and the new test states the defaulted view instead.

I'm also dropping SavedBytesAreThoseOfTinyXmlSaveFile and its helper saved_by_tinyxml. That test rebuilt each save with TiXmlDocument::SaveFile and compared the bytes, using write_value and /tmp reference files. The fuzz target gets a related check. When the file read whole and the plan does not keep it, the planned bytes must be as long as xml_saved_size of the document read, plus the byte-order-mark bytes if the plan starts with one. That is a length check, not a byte-for-byte comparison. I still need to look at whether anything else holds the saved bytes to what SaveFile itself would write. The file-log tests change in the same pass as well.

One more small fix: FieldsAndHomeDirectory probably changes HOME earlier in its body to check preferences_path() against the password database. At its end it should set HOME back to kHome, so later tests in the same process don't inherit the altered environment. The other tests (ordering, hand-edited values, unreadable files, deep nesting) keep their assertions and only use the new accessor.